Windows shown on a 30-bit TrueColor X server never use shared memory, even though that server takes 32-bit pixels just as depth 24 and 32 do, so they are needlessly slow. Such servers should get shared memory, and both 30-bit and 8-bit colour-map servers need test coverage.

Right now `WindowImage` enables MIT-SHM only when the depth is 24 or 32, on top of 32 bits per pixel, matching byte order, a local connection and the extension being present. A depth-30 TrueColor visual also packs into 32-bit pixels. Its channel masks are already read by `channelTable`, so the depth test excludes it for no reason. I'll drop the depth condition and keep the `bits == 32` check and the rest. A depth-8 colour-map server probably still stays on the connection path, because its pixels are not 32 bits. The class comment should then describe shared memory as being for 32-bit TrueColor pixels at depth 24, 30 or 32, with everything else going through the connection.

In the looped test I'll add two server entries. Depth30 should expect shared memory, and with 10 bits per channel it should probably reproduce the reference with zero tolerance. Depth8 should expect no shared memory. Its tolerance is 26, which probably follows from 6 levels per primary, where the levels are about 51 apart. I still need to check that the test harness can actually start the server at those depths.